A signal that arrives while a temporary file beside a target is being created can leave that file behind. Today the file exists for a moment before the signal cleanup knows its name. I want no leftover at any instant, whenever the signal lands. Other code, such as a named copy of standard input, needs hidden temporary files with the same guarantee, so it should be able to make them the same way.

Right now TemporaryBeside::Create lets mkostemp make the file from the "XXXXXX" pattern. Only afterwards does the constructor call RegisterCleanup. Between those two steps the file exists and the handler does not know its name, so SIGINT, SIGTERM, SIGHUP or SIGPIPE there leaves a ".<name>.kalder-" file. mkstemp picks the name and creates the file in one call, so there is no point at which to register the name first. I therefore generate the six random letters or digits myself with std::random_device, register the name, and only then open it with O_CREAT|O_EXCL|O_CLOEXEC. The slot moves out of the constructor and is passed in. I put this in a free function declared in the header, because the standard-input copy elsewhere wants it too.

Registering before the file exists opens a new risk: the handler might remove a file that belongs to another process. I lstat each candidate and skip names already taken before arming the slot. When open fails, I unregister. I retry on EEXIST, up to 100 attempts, and otherwise return -1 with the original errno. Tests should check three things: the file name is the prefix followed by six characters, an existing file under a candidate name is never removed, and errno is reported on failure.